The web-based note editor has no real formatting support for its toolbars, and the gaps show. Refreshing the toolbar means asking for each command's state one at a time. A selection that is only partly bold cannot be told apart from one that is wholly bold or wholly plain. "Not bold" on such a selection does not reliably leave the text plain. Strike-through cannot be taken off text that was struck with old <s> or <strike> tags or with a line-through style. Format presets, meaning font, size, colours, toggles and alignment in one step, are missing. Users also want to see each element's tag while editing, without those marks ever ending up in the saved note.

The edit view today answers formatting questions one command at a time through QueryStatus. Every answer costs a trip into the page, so a toolbar that wants bold, italic, underline, alignment, font and size pays that cost once per item. I want a single call that takes a list of command ids and gives back a TFormatState: a status per id in the order asked, plus the font name and the markup size at the caret. The answer should come asynchronously through a callback from the event loop, and it should never be delivered for a document that has since been replaced. The test needs to check that the answer does not arrive synchronously and then wait for it with qWaitFor.

Mixed selections are the main problem. The editing library I am installing gives each toggle a number taken from the document's command queries: 0 for not supported, 1 for disabled, 3 for off, 7 for on, and 11 for indeterminate. The engine's execCommand flips a mixed selection to all on first, so a single toggle meant to turn bold off would actually make everything bold. setToggle therefore loops a bounded number of times. It rereads the status each time, runs the command until the status matches the goal, and gives up if the command is not available. Looping on the real state is simpler and closer to what the engine does than predicting its behaviour. In the test, "one two" with only "two" bold should report NINCHED for bold and NOTSUPPORTED for an unknown id like 4242. Asking for not-bold should leave the text plain, asking for bold should give one <b>, and asking for bold again should change nothing.

Strike-through removal cannot depend on execCommand alone, because the engine's command does not undo legacy <s> or <strike> elements or a line-through inside an inline style. The library's unstrikeInside therefore walks the elements that lie wholly inside the selection. It unwraps s and strike elements and removes only line-through from textDecorationLine, dropping the style attribute if it ends up empty. Everything else is left alone: bold, colour and underline must survive. After the DOM changes I restore the selection, but only when its anchor and focus nodes are still connected. I am deliberately not doing this by cutting and re-pasting cleaned HTML, because that would touch the user's clipboard. The test puts "KEEP" on the clipboard and checks that it is still there afterwards. It also checks that striking raises EditCount.

ApplyFormat takes a TFormat and applies its fields in one go. An empty font name or a size of 0 means that field is not applied. Font names can be non-Latin, so I use 돋움 in the test. I check the serialized face and size attributes, the <i>, and the centre alignment. I then read the state back: the font name and size must round-trip, and italic must be latched. The font name is reported as only the first family with any quotes stripped.

The tag display should be done with a ::before content rule in a stylesheet that the program controls, so no nodes are ever added to the document. With it on, the computed ::before content of a <b> should read "<b>". DocumentHTML must stay unchanged and EditCount must stay at zero. Turning it off should bring the computed content back to "none", again without counting an edit.

The header needs TFormatState, TFormat, the new methods, an FShowDetails flag and a CaretMayHaveMoved signal, so toolbars can refresh after key or mouse activity. That signal probably needs the event and eventFilter overrides on the view, since the key and mouse events reach the engine's own widgets. The implementation file needs QJsonObject, probably to read the structured answers that come back from the script world.